Startup takes seconds because building the CAN object map probes every object number from 1 to 65535 on the server, one round trip each. Only the numbers the server actually holds should be checked. The assigned objects must stay the same, and startup should get fast.

Today BuildObjectMap loops ulObjNo from 1 through 0xFFFF. For each number it calls IsCanCellObject, which costs at least one DoGetObjTyp round trip. Most numbers are empty, so nearly all that time is wasted. The server operator interface can list the objects it holds a page at a time. I will walk that listing with pages of 256, starting each page at the last returned number plus one. The per-object check (type range, not a reference, station id, address text) moves unchanged into a helper, MapObject. Probing faster or in parallel would still touch 65,535 numbers, so the listing is the better way.

Edge cases. ListObjects appends to the vector, so I clear it before every page. I stop when the call fails or returns an empty page. When the last number is 0xFFFF, the next start becomes 0x10000, which ends the loop and avoids wrapping to 0. A test should pin down two things. Objects spread over several pages are all mapped. A failed or empty listing ends the walk cleanly. The header comment needs updating to say the walk covers held objects.